The drawing window has two keyboard problems. First, if I finish a segment with Ctrl held, the polyline stays open. When I then leave the picture, for example with F6 back to the editor, the open L( entry is never closed. Text I type afterwards sits in the way, and the next click on the picture may carry on the old polyline. Leaving should end the polyline where it stands. Undo should take it back in one step, with its closing parenthesis.

Second, the tool letters (E, R and so on) should choose tools wherever the focus is inside the drawing window. That includes after I activate it by its title bar, and while the pen-thickness box has the focus. Digits must still reach that box.

Today a mouse release with Ctrl held leaves the polyline open. The editor then shows "Look:\nL(1;200;133;246;163\n" with no closing parenthesis, so the next click on the picture presumably adds a point to that same entry. That is the intended use while the user stays in the drawing. The trouble is switching away. Pressing F6 makes the editor the active subwindow, but I do not expect anything closes the entry. Letters the user types then land after an unterminated L(. A later click on the picture could append coordinates to a polyline the user has already left. I need to find where the drawing form learns it is being deactivated and where the open-polyline state is kept, so the entry gets its ")" and the state clears at that moment.

The undo side needs care. Typing "xyz" in the editor and then pressing Ctrl+Z twice must bring the text back to exactly "Look:\n". The first undo takes the typing and the second takes the whole polyline together with its ")". So the closing parenthesis cannot be a separate undo step. It has to join the edit block of the polyline, or be merged with it. Whether the existing undo grouping can be reopened after focus has moved still needs a look. The same holds for how the editor's undo stack treats text inserted from another window.

The tool keys probably only work when the picture itself or one of the tool buttons has the keyboard focus. A click on the title bar activates the subwindow without necessarily giving focus to anything that handles E or R. A click on the thickness spin box's arrow moves the focus into the QSpinBox, which swallows letters or ignores them. The fix I lean towards is to handle tool letters at the level of the drawing form, for any focused child. Digits and editing keys such as Backspace must still go to the spin box, so the box can be typed into. I would rather not pull the focus back to the picture after every click. That would break typing a value into the box, and the test is going to check that the box keeps its focus.

The tests go into TestFrameDrawing next to zoomAndUndoKeys. The first one draws a Ctrl-released segment and checks the open text. It presses F6 and checks that the editor is the active subwindow and the ")" has appeared. It types xyz and clicks the picture again at a new point, checking that nothing is appended. Two undos must then return the text to "Look:\n".

The second test activates the drawing by clicking its title bar, using QStyle::PM_TitleBarHeight to find it, and checks that E selects kEllipseTool. It then clicks the upper part of the thickness box's arrow area, which should raise the value to 2 and give the box the focus. It presses R and expects kRectangleTool with RectangleButton checked. Finally Backspace and 4 must leave the box at 4 with the tool unchanged. The test file needs QSpinBox and QStyle includes for this.